Finite doubles are turned into shortest round-trip decimal text in two places: the %g-style float formatter and the JSON number writer. Each has its own copy of the digit-splitting and layout code, and the two differ only in when they switch to exponent form and how they pad the exponent. A fix to one copy can silently miss the other. The wanted outcome is a single place that produces this text, with both callers giving exactly the same output as today.

Today `AppendFloat` handles NaN and ±Inf itself. It then asks `std::to_chars` for the scientific form, reads the digits and the decimal exponent, and uses exponent form when `exp < -4 || exp >= 6`, padding the exponent to at least two digits. Otherwise it writes plain digits. `AppendJsonNumber` handles zero first and then repeats the same steps with its own buffers. It picks exponent form by magnitude (`a < 1e-6 || a >= 1e21`) and writes the exponent through `std::to_string` with no padding. The layout code is the same in both, so what really differs is three things: the low threshold, the high threshold and the minimum exponent width.

I am lifting the body of `AppendFloat` out into a routine that takes those three values. I also declare it in the text header so the JSON writer can include it and call it with (-6, 21, 1), while `AppendFloat` keeps its NaN/Inf handling and calls it with (-4, 6, 2). The exponent is now padded by comparing the `to_chars` length against the width argument, not by a fixed `a < 10` check.

The one real behavioural question is the JSON threshold. It moves from a check on the value's magnitude to a check on the exponent of the shortest digits. I expect these agree: a double below 1e-6 should never print as exactly 1e-6, because that text round-trips to a different double. The boundaries still need tests. For %g: 0.0001 against 1e-05, 123456 against 1e+06, and a negative value. For JSON: 0.000001, 1e-7, 1e+21, just under 1e21, and -0.